When the room booking editor's "Serie" fails because another workstation deleted the booking, or a row it links to, the user gets only the generic failed-query error. They should instead see a clear notice saying what happened. A real query failure should still show the error.

Right now Raumbelegungserieanlegen returns -1 for every failure. That covers a failed transaction, an UPDATE of the head that hits no row, and a failing RaumbelegungkopierenohneMeldung. The caller in TRaumbelegungen::serie has no way to tell these apart, so it always shows Meldungen::fehlerhafteAbfrage. An UPDATE that matches zero rows means the booking is gone, which is not a query error. The copy routine probably already knows when a linked row vanished, since its name suggests it can report without showing anything itself. I'll add an optional QString *meldung, defaulting to nullptr so other callers compile unchanged. I'll fill it with TTabelle::meldungGeloescht() when the UPDATE returns 0 and leave it empty when the UPDATE returns a negative value. I'll also pass it through to RaumbelegungkopierenohneMeldung.

The editor then shows Meldungen::hinweis when meldung is set and the error otherwise. The later laden() behaviour stays as it is. This is better than a separate return code, because the text comes from where the conflict is detected. Tests should cover two cases. First, a missing booking returns -1, sets meldung to the deleted text, and writes no rows. Second, the delete-then-write conflict suite gets a series case whose expected message is the deleted-elsewhere text.